When the operation run under `with_tile_scratch` throws, for example because memory runs out, the borrowed tile context should still be handed back. That means the run/break stores, the context state and the scratch registers all restored. Today only error returns are known to clean up. An exception leaves the worker in a state that cannot be trusted.

The existing tests cover the failure path where the operation returns an error Status. `GenericWrapperRunsTheOperationWithTheContextStopped` checks that the context state goes back to 1 and that `expect_scratch_restored()` passes. Nothing checks what happens when the callable throws instead. `std::bad_alloc` is the realistic case: it can escape any allocation inside the borrow. If `with_tile_scratch` restores the context only in the normal return path, a throw skips that restore. The tile is then left stopped, with clobbered m registers and a missing resume store. The restore probably needs to move into an RAII guard or a catch-and-rethrow, so it runs on every exit path. I still need to check the implementation.

The new test calls `prepare(1, 0)`. Its lambda dirties m register 0 with `set_m_register` and then throws `bad_alloc`. I want three things pinned down. The exception propagates unchanged, so it is not swallowed or turned into a Status. `TILE_RUN_BREAK` receives exactly the stop-then-resume sequence {2, 0}. The context state is back at 1 and the scratch is restored. The test needs `<new>` for `std::bad_alloc`.